When gyrelle's output is piped into a reader that quits early, for example `2>&1 | head`, SIGPIPE kills the whole run mid-way. Its status and the files it writes then depend on the reader. A departed log reader should end nothing. Lost messages are simply dropped. A lost standard output, which is the product, should become a clean write error with exit 4.

Today the process keeps the default SIGPIPE action. So the first write into a pipe whose reader has gone terminates gyrelle on the spot, whether that write is a progress line, a note or part of the list. InstallInterruptHandler only covers the interrupt signals. I want writes to fail with EPIPE so that callers handle them as ordinary errors. I considered SIG_IGN, but an ignored disposition is inherited across exec, so the desktop opener we launch would start with SIGPIPE ignored. A handler that does nothing also makes the write return EPIPE, and it resets to default on exec. I set SA_RESTART so the thread whose write failed has no other system call broken off with EINTR.

main installs this before RunHost, because a message may be written before the interrupt handler is set up. InstallInterruptHandler also calls it, so runs set up through that path are covered. After the run, main flushes standard output. If that fails and the status is still kExitOK, it reports the failure and returns kExitCannotWrite. Tests should start the run with SIGPIPE at its default, with stderr, stdout or both going into a closed pipe. They should check that the status matches a run logged to files, that the output files are whole, and that a closed stdout gives exit 4.